After ALTER TABLE ... ALTER COLUMN rebuilds a table, the AutoNumber counter starts over. If the highest code was deleted, the next insert gets that same code back. That breaks the rule that AutoNumber values are never reused. The counter should survive the rebuild.

Right now the column-alter path in Connection::execute rebuilds the table. It creates a temporary table, copies the columns across, drops the old table and renames the new one. SQLite's sqlite_sequence row for the new table is seeded only from the rows that get copied. So if the last code was deleted before the alter, its value is lost, and AUTOINCREMENT hands it out again. The fix is to read seq for the table from sqlite_sequence before the rebuild. Then, as a final step after the rename, I raise the new row with MAX(seq, old), so a higher value produced by the copy is never lowered. If there is no sequence row, or the lookup fails, I skip this step by leaving oldSeq at -1. I quote the table name the same way as the other statements.

The existing test only checks that the next id after a rebuild is 3, and it passes even without this fix. I will extend it: insert row 3, delete it, alter again, insert once more, and expect lastInsertId to be 4, not 3.